Stage blend factors are stored as floats and cast straight to an int before they go to glBlendFunc. When a value is NaN, infinite or outside the int range, that cast is undefined behaviour. Such values should instead reach OpenGL as an unrecognised factor, which it then rejects in the normal way.

Right now setStageBlend passes (GLenum)(int)stage->blendSrc and the same for blendDst to glBlendFunc. In C and C++, converting a float to int is undefined when the truncated value does not fit in an int. So a NaN, an infinity, or a large magnitude read from stage data could produce anything on a given compiler or target. I want one small helper that converts both factors. It rejects with a negated range test, so NaN also fails. The bounds are strict at -2147483648 and 2147483648, which are exactly representable as floats. A rejected value becomes (GLenum)-1, which matches no blend factor, so OpenGL reports it like any other unknown enum.

Clamping is the obvious alternative. I rule it out because it could quietly turn garbage into a real factor. In-range values still truncate toward zero exactly as they do today, so normal enums keep working. Tests should cover NaN, both infinities, values just inside and just past the bounds, and a valid enum stored as a float passing through unchanged.